The command-line recovery commands (undelete and rename) always exit with status 0, even when a sector write fails or nothing is done. A script cannot tell a failed recovery from one that worked. Both commands should exit nonzero when recovery fails or does nothing. The GUI and the tests, which rely on the on-screen messages, should behave as they do today.

Today `RunRecoveryCommand` calls `RenameAfterRecovery` or `Undelete`, ignores the outcome, and returns 0. Both functions return void and report only through the prompt. I am making them return a result. Rename returns a `RenameResult`, whose `written` flag is cleared whenever `WriteEntrySector` fails, including the long-name piece sectors that come after the entry's own sector. Undelete returns something with `Succeeded()`. The CLI then returns 1 when nothing was written or undeletion did not succeed. A rename that is refused, because no row or two rows are selected or the dialog is declined, also leaves `written` false and so gives 1. That is the intent: nothing was done.

To keep callers honest, the return values should probably be marked nodiscard. The GUI's `OnUndelete` and `OnRename` and every test call site therefore need an explicit `static_cast<void>`. In the GUI the messages have already told the person the outcome. This acceptance test file has two `Undelete` calls and the `Rename` helper, and all of them just discard the result. Its assertions already check the prompt messages, so no test expectation changes here. A CLI test should still pin down the exit code for a failed write and for a refused rename.